The sound, clock, random and program-folder services live under the ui layer. Yet the engine, the command-line tools and the tests all depend on them, even though these services have nothing to do with widgets. They should sit in a core layer that these callers can use without reaching into ui. The Options menu test and the other callers need to follow.

The Options fixture today includes "ui/sound.h". In SetUp it installs a ui::RecordingSoundPlayer through ui::setSoundPlayer, and in TearDown it clears the player with nullptr. The only reason it touches ui for sound is that the player service is declared there. The service is a process-wide hook that the engine also uses, so it belongs with the clock, random and file services in a core namespace. I am moving the whole group rather than leaving aliases in ui. Aliases would keep two names alive and hide which layer owns the service. "ui/menu.h" stays, because this test really does use menus.

For this file the change is mechanical. I swap the include for "core/sound.h" and rename setSoundPlayer and RecordingSoundPlayer to their core versions. The reset to nullptr in TearDown stays, so no test leaks a recorder into the next. The same rename runs through the odds menu test, the saved-games test, both machine fixtures and the spin-timing tool. The test pins nothing new. It has to build against the new header and still record cues as before.